The movement pass walks the scan order that the last interaction pass left behind, but for every object it works out the object's cell again by dividing its coordinates. The census index already knows each object's cell and turned position while it is built. That knowledge should reach the movement pass, so the per-object cell arithmetic goes away and the two passes agree on cell grouping.

Right now scanOrderOfLastPass hands out only the object pointers. movementPassOverScanOrder divides y and x by CELL_SIZE for every object and compares the resulting cell with the one it is walking. buildCensusIndex already visits the objects cell by cell and knows each one's bordered-grid entry. I will have it record, next to each object, a small record: the entry (the same for all objects of one cell, different from cell to cell) and the turned position u and v, each with the radius added. The accessor then returns both arrays. Keeping a parallel array of these records beside scanOrder fits the existing index arrays better than storing a cell number on WorldObject would.

The records need their own allocation in reserveCensusIndex. If that allocation fails, everything is released and the census falls back to reading the lists. freeIndexArrays must delete the new array too. When the stamp is stale, the accessor must return null places together with a zero count. The header comment should say what the entry and uv mean.

In the movement pass, the cell changes exactly when places[i].at changes. Row and column are then computed once per cell. The walked cell number still drives firstPushed.

A test should check that after an indexed interaction pass, the movement pass rebuilds the same lists as the list-based pass, including newborns and pushed records. It should also check that a failed allocation falls back cleanly.